The right-hand quick list's item record carries a flag about whether a shortcut has a meeting record behind it. It tells nothing new. Fixed entries such as QuickAdd, Help, Exit and the export entry never set it, and shortcuts always set it to true. Painting still tests it before drawing a row's image. The item type should hold only what is needed, so readers are not left guessing about a state that never occurs.

In the same vein, the add-meeting and modify-meeting handlers in the main frame run a permission check and then do nothing. They should read plainly as empty placeholders until the meeting sheet exists.

Today `Item` holds `text`, `image`, `isShortcut`, `hasRecord` and `meetingId`. `Fill` and `ShowExportItem` build the fixed rows with `hasRecord` false. `MakeShortcut` sets `isShortcut` and then `hasRecord` to true. `paintEvent` draws an image only when `item.image >= 0` and the row is either not a shortcut or has a record. For fixed rows the second test always passes. For shortcuts, `MakeShortcut` sets the flag to true. So unless something later clears it, the check never filters anything. Before I drop it, I will search the project for other writes to `hasRecord` to confirm none sets it back to false, for example for a pinned meeting that has since been deleted. The existing comment in `MakeShortcut` already says such a shortcut keeps its key in `meetingId` and must stay removable. If nothing clears the flag, the paint condition reduces to `item.image >= 0`. That leaves the decision with `image`, where a -1 already means "draw none". The braced initialisers in `Fill` and `ShowExportItem` lose one `false`. I will give `meetingId` a short comment saying it is the pinned id of a shortcut.

`AddMeeting` and `ModifyMeeting` return early when `CanEditMeetings()` is false, and otherwise do nothing. The guard is noise, so I will empty the bodies. I will add a comment that the meeting sheet does not exist yet and that the paths leading here are disabled. I still need to confirm that those commands and menus really are disabled.

A test should check that shortcut rows and fixed rows with a non-negative image both draw it. It should also check that a shortcut to a vanished meeting can still be removed by its key.